The labels FIGLOC draws on the preview figures for calculations 301 and 302 are bare numbers, so a reader cannot tell which size is which. On 301 the two upright heights sit side by side as "300 600". On 302 the plate diameter sits where the base height belongs, and the height goes left of the figure. A square 302 base drops its height altogether and shows only something like "400 / 250". Each label should name its size the way the dialog does: b1, h1 and h2 for 301, and h, h2 and D for 302. The diameter should sit above the plates without clashing with them or the figure's edge. Other calculations such as 999 keep their bare labels.

Today FIGLOC writes each size of 301 and 302 as a plain number. For 301 with 400, 300 and 600, the texts come out as "400", "300" and "600". The width sits at 500,100. The two heights stand upright at 90 degrees, right of the figure, at 826 and 944. For 302 with 200, 600 and 500, the base's width "600" is at 500,150 and "200" is right of the base at 874,500. The base height "500" is pushed left of the figure at 60,500. So the value in the slot a reader takes for the height is really the plate diameter. When the base is square, the height is not written at all. This is the real bug behind the naming request: placement follows the order of the values, not their meaning.

The cure is to have every label carry its symbol from the dialog. For 301 that means "b1=", "h1=" and "h2=" in that order, with positions and angles unchanged. The 301 layout is already right, so only the text changes. The pair of heights keeps its 826/944 spacing, and I have to confirm that the longer strings do not break the side-by-side fit. I would rather keep that placement code and widen what it measures than add a separate path for prefixed labels.

For 302 the layout itself has to change. The width "h=" stays under the base at 500,150. The height "h2=" takes the right-hand spot at 874,500, upright at 90 degrees and 30 clear of the base's ink. The diameter "D=" moves above the plates, horizontal, at 500,850 for the single-plate case. Order in the text list is h, D, h2. The left-of-figure fallback for the height goes away for 302. A square base (250, 400, 400) must now give all three labels, "h=400", "D=250" and "h2=400", rather than treating height and width as one.

The tight edge case is stacked plates. Two plates of 150 in a 400 by 800 base reach the base's ends, so the top of the plates is at 500 + 400 × 740 / 800. The D label's ink, taken as 44 either side of its baseline y, has to stay 30 above that top. It must also stay 12 inside the figure's 1000 bound. That leaves almost no slack, so the placement must work from the plates' real extent, not a fixed offset. Case 999 must still give just "500".

The test should pin the exact text lists, the 301 positions and angles, and the new 302 positions for h, D and h2. It should check that h2 is upright and D horizontal, and that the square base shows all three labels. It should check the stacked-plate clearance with a small tolerance, and that the global text angle returns to 0 afterwards. Other tests that compare preview texts or captions may need updating too. That probably includes the dialog and message tests, where prefixed field names like "宽b" and "高h" now appear.